The converter's window and its command line start from different conversion options, so the same page converts differently depending on where it is started. The window should start from the command line's options, except for the line width it shows, which defaults to 80. Anyone who relies on the window's former defaults needs an opt-in environment setting to get them back. Two failure cases on the command line also need fixing. When the input cannot be opened, the error should say why, such as no such file or is a folder. An empty input file should not leave an output file behind.

Today `DialogDefaultOptions` builds its own record field by field. It uses a Letter-width page (12240), left alignment, a bottom margin of 1440, and no kept font face. `DefaultCommandLine` fills a separate record: A4 width 11906, justified, 720 margins top and bottom, kept fonts, Arial at size 10. Two copies of what should be one default have drifted apart, so a page converted from the window comes out differently from the same page converted from the command line. The failure message for `kCannotOpenInput` reads only "cannot open input file X (status 4)". That gives a user nothing to act on when the path is a folder rather than a missing file.

I want one place that holds the standard options. A `StandardConversionOptions` function in the settings files, next to `DialogDefaultOptions`, should do it. `DefaultCommandLine` then takes that record and lays its own font face and size over it. The window takes the same record and sets `max_line_width` to "80". I could make the window read `DefaultCommandLine()` directly. That would tie the settings code to the command-line front end, so the shared function sits on the settings side and the command line includes it. I keep the old window defaults rather than deleting them, behind `VELMORANE_WINDOW_CLASSIC`, and only the exact value "1" turns them on.

For the failure message, the reason has to come from why the open failed. "no such file" covers both a missing file and a file under a missing folder. A path that names a folder should say "is a folder". On some systems opening a directory for reading may not fail at open time, so the folder case probably needs an explicit check rather than relying on errno alone. The existing "missing input" row in `RunWritesTheOutcome` now expects ": no such file" before the status. In the "empty input" row, the column that probably names a file expected to remain drops "empty.rtf". So the converter must not leave a written or half-written output when the input is empty.

A new test builds paths under `folder_`: a missing file, a directory named dir.html, and a file in a missing subfolder. It checks that `FailureMessage` gives the exact reason for each. For the defaults, the test should prove the two records are the same everywhere except the line width. I compare them byte for byte with memcmp, after copying the command line's `max_line_width` into the window record. This works because both records start value-initialised from the same function. It does assume `SetField` leaves no stray trailing bytes when it overwrites "80", which I need to confirm.

The test also spot-checks paper width 11906 and "justify" in the standard window defaults. With the variable set to "1", it checks 12240, "left", a bottom margin of 1440, and `keep_font_face` 0. It unsets the variable before and after, so other tests in the process do not inherit it.